The JUnit report waits until the run ends, then digs each case's output back out of the run state's per-outcome lists by position. It also trims off the trailing "note: {message}" line that the state appends to failures that carry a message. This ties the report to how the run state stores things, which is now being reorganised, and it ignores the output that each result already delivers. The report should work only from the events it receives, and its XML should stay exactly as it is today. It also should not need a second full-size copy of everything when the run finishes.

Right now `on_result` ignores its output argument. For each non-ignored case it pushes a `PendingResult` onto `pending_`, which `on_run_start` reserved to the case count. That entry holds either a pointer into `state.entries_for(kind)` plus an index, or a heap copy of the descriptor when that outcome has no list. `on_run_finish` then builds a vector of elements and recovers each output with `printed_output`, which strips the note suffix from failed-with-message cases. Only then does it size and assemble the whole document. All of that depends on the state's internal layout, and the run state is changing: a case's failure message now sits in its own field, and the lists are plain `CaseOutput` vectors. The cleaner fix is to stop looking into the state for output at all.

I'll write each testcase element into a growing `testcases_` string as its result arrives, using the output passed to `on_result`. The output filter moves there too. Failed and failed-with-message cases always show their output. An ok case shows it only when `state.show_output` is on. Timeouts and benchmarks show none. I still need to check that the output argument for a failure with a message doesn't already end with the note line, because nothing strips it any more.

The awkward part is the `<testsuite>` opening tag, whose failure, test and skip counts are only known at the end. Prepending it at the end would copy the whole document again. I'd rather reserve space up front: the first element write fills `testcases_` with `head_room` spaces. At finish I build the header with `suite_start` and write it into the tail of that space. Then I emit the document from the header's start offset, so the leftover leading spaces are never written. `head_room` is the fixed prefix plus 60 for three counts of up to 20 digits, plus 32 for the short literal pieces between them, so the largest counts still fit. A run where every case is ignored, or that has no cases at all, never creates the buffer, so finish must create the space itself before placing the header.

For growth, each element works out a worst-case size. That is the current length plus 256, twice the name, six times the message for attribute escaping, and `typical_cdata_size` of the output. When that exceeds capacity, I reserve through `reserve_large`, taking the larger of that size and double the current capacity. A big output is then converted in place once, and small elements still grow by doubling. The closing tail goes on with `append_large`. Finish swaps the buffer out of the member, so the report holds no leftover state. `pending_`, its reservation in `on_run_start`, and the `<memory>` and `<vector>` includes all become unnecessary. The include paths also move to the `<runner/...>` form, with `large_buffer.hpp` now under `base`. The header still needs the `pending_` and `PendingResult` declarations replaced by a `testcases_` string.

I considered keeping a deferred list but storing copies of the outputs. That still doubles the memory at the end and keeps a second pass. Writing each element as its result arrives is simpler and keeps the report independent of how `RunState` stores entries.

Tests should pin down that the document is unchanged, byte for byte:
- the header counts, including very large values;
- an ok case with and without `show_output`;
- failed and failed-with-message cases, with the escaped message attribute and output but no note line;
- timeouts and benchmarks;
- a run with no results or only ignored ones, which still produces a valid document;
- a large output converted correctly;
- the return value of `on_run_finish`, which stays true only when `state.failed` is zero.